Keyboard input reaches the input layer as raw window-message triples: a message id, a wParam and an lParam. Each stage, including the system-key table, the hotkey handlers and the pipeline, rebuilds its own keystroke from those numbers and reaches into the platform's window-message header for the key constants. I want the input layer to take one decoded key event at the entry point and pass a single keystroke value down through every handler. The handlers should stop depending on Windows message plumbing, and all of them should read the same key consistently.

Today `SysKeyTable::HandleLocalSysKeys` takes message, wParam and lParam and builds a `Keystroke` from them right at the top. `Hotkeys::HandleCtrlAltHotkeys` and `HandleCtrlDnCtrlUpHotkeys` do the same. The pipeline builds its own copy too, and before that it filters out `WM_CHAR` by hand. Each of these files includes `platform/WindowMessages.h` for window-message constants such as `WM_KEYUP` and `WM_SYSKEYUP`, so the same triple gets decoded several times, and the sender takes loose integers as well. In this file the change is small: the handler takes a `const Keystroke&`, and the messages sent through `SendBalancedKeystroke` become `Keystroke` values instead of three numbers.

There is one subtlety in the `Action::Remote` rows. The regular `Keystroke` constructor clears `KEY_RESERVED` from the key data. These rows carry exact key data from the table (for example `RemoteKeyUp`), and the old loose-integer call passed them through untouched. To send the same bits as before, I have to build that keystroke with an unmasked constructor that keeps keyData as given. The Alt-up and Ctrl-up rows use the `altUp` and `ctrlUp` values derived from what was sent, and I build those with the normal constructor. I still need to check whether those values ever carry reserved bits that the mask would now strip. The WM_ constants now come unqualified from the keystroke side, so the platform include goes away here.

I still need to check that the `SendBalancedKeystroke` overload taking a `Keystroke` exists, and that every caller of `HandleLocalSysKeys` now passes the keystroke the pipeline built. A test should pin down three things. First, with pass-through on, each Remote row sends exactly the table's message, virtual key and key data, unmasked. Second, Alt-up and Ctrl-up still go out as `WM_SYSKEYUP`/`VK_MENU` and `WM_KEYUP`/`VK_CONTROL`. Third, key-up events and cases where `sysKeysToRemote` is set still return false.